Reading a GPS track from an .xlsx workbook costs far too much memory when the track is long. A year of five-minute fixes is about 10^5 rows, and ten years about 10^6. Today the reader loads every sheet of the workbook into memory before anything can use it, so a run on such a file holds the whole sheet at once. What is wanted is a way to read one named sheet's rows in order while holding only a little at a time. The values, dates and errors must match what the full read gives, so large tracks from .xlsx work as well as from .csv.

Today `XlsxReader::read` does everything in one pass. It finds the workbook part through `_rels/.rels`, loads the shared texts and styles, and walks the `<sheets>` list. For each sheet it calls `addSheet` and then `readSheet`, which parses the sheet part with pugixml and writes every cell into the `Workbook`. That suits a workbook meant for editing. For a migration track, the caller only needs the rows of one sheet in order, and both the parsed document and the filled `Sheet` grow with the row count.

I will split the work so a streaming reader can reuse the parsing instead of copying it. `prepare` will do the shared work: find the workbook part, read texts and styles, and record each sheet's name and resolved part. A chart sheet gets an empty part, and `activeTab` is kept for later. `read` then becomes a loop over those parts. The row walk moves into `eachCell`, which handles the row number from `r` or the row before it, the kMaxRows check, and each cell's reference or the column after the previous cell. How a cell becomes a value moves into `cellValue`, which returns a `CellRead` with the value, its style and a flag for ISO dates that need `kDateTimeFormat`. The 1904 shift now goes into the value itself, so it is no longer written to the sheet twice. `readCell` keeps the kMaxCells count and the writes to the sheet, so the full read should behave as before.

For streaming I considered pugixml's own parsing, but it wants the whole buffer. A full SAX parser would mean a second XML path. Instead I will inflate the part in 64 KiB pieces with `zip_fread`, through a new `openPart` on `XlsxFile`. From the text I cut each complete `<row>` element and give that small buffer alone to pugixml, then to `eachCell` and `cellValue`. Memory then depends on the size of the largest row, not the sheet. To stop a broken file from growing the buffer forever, an unfinished row over kMaxRowBytes (16 MiB) is an error.

The tag scan has its own edge cases. A row tag may carry a prefix (`x:row`) or close itself (`<row r="5"/>`). The scan must not treat `<rowBreaks>` or similar names as rows. A tag can also be split across two inflated pieces, so when a '<' has no delimiter after it yet, the scan must stop and read more rather than skip past it. Text before a row is dropped, and only a possibly cut tag at the end of the buffer is kept. Rows with no non-empty cells are skipped. Cells are sorted by column, because references may come out of order. A streamed cell carries its format only when it is a date: the ISO date-time format, or the style's code when `IsDateFormatCode` holds.

Sheet lookup has to match names the way `Workbook::sheetIndex` does, ignoring case. So the anonymous `SameName` becomes the public `Workbook::SameSheetName`, and both places use it. A name that matches no sheet should report "<path> has no sheet \"name\"", kept apart from damaged-file errors through `missingSheet`. A chart sheet opens fine and yields no rows.

Tests should pin down several cases. Streamed rows and values must equal the full read, including shared texts, 1904 dates and ISO date cells. Prefixed and self-closing rows must work, as must rows without `r` and cells without references. Tags split across a 64 KiB boundary must be found. Sheet names must match regardless of case, and a missing sheet must give that message. A truncated part or a broken row must give an error rather than a silent end. The benchmark should also compare .csv and .xlsx tracks of 10^5 and 10^6 rows.